The piano roll header has its own hand-copied octave stepper (minus, label, plus) that duplicates the one beside the on-screen keyboard. The two copies can drift apart in layout and in how they clamp the octave. I want a single stepper shared by both places. Each place keeps its own label text: the roll shows "Keyboard octave N", and the keyboard keeps "Octave N  (Z / X)". Both steppers must work when they are on screen in the same window.

Right now `keyboard_octave_stepper` lays out its buttons leftwards from the cursor and hardcodes the label as "Octave " + N + "  (Z / X)". Its buttons are labelled plain "+" and `MINUS_SIGN`. `roll_octave_stepper` repeats the same layout code almost line for line. It differs in its label, "Keyboard octave N", in the "##roll_octave" suffix on both button IDs, and in clamping inline with `std::min(keyboard_octave + 1, 6)` and `keyboard_octave >= 2 ? keyboard_octave - 1 : 0`. The shared stepper goes through `octave_up` and `octave_down` instead. I still need to check that those keep the roll's 0..6 range, or decide that their bounds are the right ones.

I'll parameterize the existing stepper with a label prefix, a suffix and an ID suffix. The defaults reproduce today's label and an empty ID, so `keyboard_header` needs no edit and its buttons keep the IDs "+" and the minus sign. I could wrap each call in `PushID`/`PopID` instead. But the roll code already tells its buttons apart by appending "##roll_octave", so appending the ID suffix to the button label matches existing practice. `roll_octave_stepper` then shrinks to one call with prefix "Keyboard octave ", an empty suffix and "##roll_octave". Its file needs the onscreen keyboard header, and the header declaration gets the defaults plus a note saying what each argument does.

The label is still built after the "+" button, so it shows the value after a click in the same frame. A test should check that both labels render exactly as before. It should also check that clicking either stepper's "+" or minus in the same window changes only the octave it belongs to, and that the octave stops at the ends of its range.